The analyser's line and fill are slow to compose on device pixels: every pixel of every column is worked out in full, even where a column is plainly inside or outside the fill. The timer's repaints also do not fall on the same column bands that painting uses. Composing should be cheaper and repaints should line up with the painted bands.

Right now the raster keeps one mutable float scratch buffer, and compose works out fill and stroke coverage row by row for every pixel in the band. Most rows in a column are probably either fully covered by the fill or not touched at all, so that work is wasted. I want compose to first settle, for each column, which rows need work pixel by pixel. It then records where those rows' coverages begin in `scratch` (fill and strokes, four values a row), what share of the column the fill takes, and the line's premultiplied colour as one four-float vector. Rows outside that range can then be written directly. A per-column record in a reusable `columnsScratch`, plus a `rowScratch`, keeps this free of allocation on each paint. A column with no mixed rows must still work, with mixedFrom equal to mixedTo.

The vector colour goes with new channel helpers and cheap floor and ceil functions in the implementation. Separately, the component moves its band edges onto a grid that meets device pixel edges when it can, with bands 64 wide, so a repaint covers exactly the columns one band composes. Tests should check that composed pixels match full per-pixel evaluation within rounding, including partial-row repaints and band edges at fractional scales.